Edits made in the feature windows (programmable keys, scan, emergency alert, embedded message and similar) cannot be undone. Each change should become its own undo step in one history kept by the main window. That history should start fresh whenever a new codeplug is created or a file is opened.

Right now the main window header holds the MDI area, the splitter, the notifier, the new-document timer and the transfer flag. Nothing is shared that records feature edits. So each feature window writes into the codeplug record with no way back. I want one FeatureEdits object, owned by frmMain, that every feature window pushes its changes through. One owner means one undo stack, and a window's "corrections" step on open lands in the same history as the user's own typing. Giving each window its own stack would split the history and break as soon as windows are closed.

The header only needs a forward declaration, a private pointer and a const accessor. In the constructor, featureEdits_ is built after newDocTimer_, which matches the order the members are declared in. RegisterFeatureWindows takes it. LoadNewDoc2 and Open must clear the stack so undo never reaches into a previous codeplug. A test should check that the stack is empty after both of those paths, and that one edit undoes as one step.